The CLI's prompts can hold message boxes back and later print or drop them. This exists only for the throwaway measuring render behind `render --loudness`. With that measuring pass gone, the hold is dead weight, and a hold left on by mistake could silently swallow messages. Every message should simply print when it is shown.

Today `CliPrompts::ShowMessage` pushes each box into `m_held` while `m_bHolding` is set, and prints it otherwise. `EndHold(bPrint)` clears the flag, prints the held boxes if asked, and empties the list. The only user I know of is `LevelForTarget`. It calls `Hold()` before rendering into a hidden measuring file, then `EndHold(!bRendered)`. Its messages are kept only when that render fails, because a successful one is followed by the real render, which repeats them. The loudness path is being reworked so it no longer makes that first render, so nothing needs to suspend printing. I would rather remove the mechanism than keep an unused switch that could leave prompts mute.

`ShowMessage` becomes `Print(box)` followed by returning `box.defaultAnswer`. `Texts()` and the joined messages still record exactly the printed boxes. I still need to search for any other caller of `Hold` or `EndHold` before deleting them. A test should check that a box raised during `render --loudness` appears exactly once in the recorded messages, and that a failing render still reports its reason.